The main window has no way to check measured curves against limits. Users want to load a limits file, learn limits from selected measurements, and clear them. They also want to see the band and the failing stretches on the chart and have a verdict kept with each recording. Separately, the measurement panel should offer curve math: average, difference, normalise and offset.

The main window class today owns the session desk through a unique_ptr. That member is declared last, with a comment saying it must be gone before the chart it draws on, and it is reached from outside through sessionDesk(). Limits and curve math are new responsibilities, so I will give them their own desk objects rather than grow the window class or the session desk. Each desk gets a forward declaration, a const accessor in the same style as sessionDesk(), and a friend declaration so it can reach the menus and the chart the way SessionDesk does. The limits desk builds its submenu into ChartMenu and PopupMenu1 and its layer on Chart1.

Order matters. The limits desk connects to the session desk's panel and its recorded signal, so in the constructor it is created after desk_. Its member is declared after desk_, which means it is destroyed before the session desk whose signals it follows. At start-up, formCreate calls loadAtStart after openStartSession, so the last limits file is loaded once the session is open. A test should pin down that limits from the ini file are loaded at start-up. It should also check that closing the window with limits loaded tears down cleanly.